The diskette BIOS sources and tests do not follow one consistent layout. Some lines run past the column limit: long EXPECT_EQ comparisons, function signatures and status-case rows. Some one-line functions sit on a single line and others don't, and trailing comments are spaced unevenly. Access specifiers and include order also vary between files. The code should be brought into one uniform, formatter-clean style so future changes carry no formatting noise. No behaviour should change.

In the sector-transfer test, the two EXPECT_EQ checks that compare the first and second 1024 bytes of the 2048-byte buffer against runs of 1s and 2s each fit on one line and run past the column limit. In the bad-data test, the trailing comments after the crcError and data.resize(3) lines are padded with more spaces than they need to line up with each other. Other files show the same drift. TransferSectors has an overlong signature and SectorId initializer. The status-case table has long rows. Short functions like VectorAddress and Paragraphs have one-line bodies. Bios has flush-left public/private. The status test puts its own header in the general include block. I'd rather fix all of this through a single formatter configuration applied project-wide than hand-edit each spot, because hand edits drift again.

The rules I'm settling on: wrap at the column limit, aligning continuation arguments under the open parenthesis. Put short function bodies on separate lines and indent access specifiers by two spaces. Align trailing comments with each other at a minimum two-space gap, and put the related header first in a test. The risk is an accidental semantic edit, so I need to confirm only whitespace and line breaks move, plus the include reordering. Nothing here needs a new test. The existing suite, with its expectations on status codes, buffer contents and vector tables left intact, should pass unchanged, and a formatter dry-run check is what should stay clean from now on.